The CLI print and RTF-export command opens a document through its own CLI-specific wrapper. Other document commands are moving to a shared document session owned by the documents layer, which the context hands out. This command should open and read documents the same way, so one code path handles opening, and the CLI-local wrapper can eventually go away. Printed output must not change.

Today runDocPrint builds an OpenedDocument from the CliContext and opens the document for reading. It then passes doc.card() to storeSubmissionDate when a date is given, and again to prepareFormPages. It also reads doc.header().reportType for the print fields context. The sibling commands (row editing, checks, export, package) are switching to a DocumentSession obtained from context.documentSession(), with organisation() and registry() in place of org() and card(). The print command should follow the same interface rather than keep the old wrapper alive just for itself.

The change is mostly mechanical. I swap the include for documents/DocumentSession.h, get the session from the context, open with DocumentSession::Use::Read, and replace card() with registry() in both calls. header() and the error handling stay as they are. This command opens the document for reading, and the storeSubmissionDate call goes through the registry, so I have no save(true) call to add here, unlike the editing commands. I still need to check that storeSubmissionDate and prepareFormPages accept whatever type registry() returns, and that a Read-mode session allows writing the submission date the same way the card did. A test should confirm that printing, with and without a date, gives identical PDF and RTF output, and that the stored submission date still ends up in the registry.